When the window is minimised to the tray and the tray later goes away (for example its host ends), nothing brings the window back. The app is left running with no way to reach it. It should reappear by itself, along with any open dialog, and refresh its display as it would after a tray click.

Today OnSysCommand's minimise path calls hide() and stops m_record, and nothing else. The only way back is the tray icon. If the system tray vanishes while the window is hidden, the window stays hidden for good. Qt gives no clean signal for the tray going away, so I'll poll instead. I'll move the hide into HideToTray, which also starts a QTimer, m_trayWatch, at kTrayWatchMs. On each tick OnTrayWatch stops the timer if the window is visible again, since it came back through the tray or some other way. Otherwise it checks QSystemTrayIcon::isSystemTrayAvailable(). If the tray is gone, it calls ShowWindowShown and, if a modal dialog other than this window is active, BringDialogsBack.

The init step is InitializeDisplay plus RefreshDisplay. It has to wait until no modal dialog runs, as it does after a tray click. That is why m_bInitAfterTrayLoss keeps the timer ticking until the dialog ends. DoModal must also stop the timer when the run ends, and the timeout is connected in ConnectMessageMap. A test should check three things. First, the window comes back when the tray disappears. Second, a pending dialog comes back un-minimised and the init waits for it to close. Third, the timer stops when the window returns through the tray.